The name registry in the store keeps two separate lookup structures for the same names: an ordered map and a separate index. This duplicates memory and lets the two drift apart. Name-to-id resolution should rely on a single structure, with unchanged behaviour.

Today `nameToId` takes `fNamesMutex` and turns a null name into an empty string. It then checks `fNameMap` and returns the id it finds, or -1 when `iCreate` is false. When it does create, it checks the `fNumReservedObjects` limit first. After that it enters the name into `fNameMap`, pushes it onto `fNameTable`, calls `indexName(id)` and increments `fNumObjects`. So each name is recorded in both the map and the index, and the map is redundant. I'll drop `fNameMap` and resolve the name through a look-up on the index, which should give a negative value when the name is absent. I still need to confirm it gives exactly -1 so that callers testing for -1 keep working. I'll update the mutex comment to say it guards `fNameTable` and the index's writes. I also still need to check every other use of `fNameMap` elsewhere in the class.

The look-up stays under the lock. That way no other thread can enter the same name between the check and the insertion, and a name never gets two ids. The capacity check still runs before anything is recorded, so a refused name stays unknown. Tests should cover several cases. Asking for an existing name returns the same id. An unknown name with `iCreate` false returns -1. Null and empty names resolve to one id. A name refused at the reserve limit remains unknown. Concurrent creation of the same name yields a single id.